Save As can quietly throw away information. If I open an icon stored at a high colour depth and save it at a lower depth, some of its colours are dropped and nothing warns me. Saving to another format has the same problem: if I open a 32-bit icon with transparency and save it as a bitmap, the transparency is gone, again with no warning. Before such a save, Save As should tell me what will be lost. It should let me go ahead anyway, go back and pick another depth or format, or cancel. A save that loses nothing should happen without any prompt.

Today saveAs() branches on target.format. For icons it asks depthDialog_ for a depth and writes at that depth. For Bitmap it calls WriteBmpFile on the document image straight away. For Cursor it asks a yes/no question and sets the save depth to 24 or 1. None of these branches compares the chosen output with what the document holds, which is session_.document().storedDepth(). So writing at fewer bits than the icon file had, or writing a 32-bit image with alpha to a bitmap that keeps no transparency, goes through unnoticed.

I want one helper, confirmLoss(path, writtenDepth, format). It returns the existing Go enum. For a bitmap with stored == kAlphaIconBits, it warns that transparency will be lost. For the other formats, it asks a small pure rule, WriteLosesColours(stored, written), which I put next to IconSaveDepth in the save-steps code. The rule is true only when something was stored (stored != 0) and written < min(stored, 24). The cap at 24 matters: for an opened 32-bit image, the transparency is a mask that every depth writes, so 32 to 24 loses nothing, while 32 to 8 does lose colours.

The prompt uses askYesNoCancel. Yes writes the file. No means "choose another", so saveAs() calls itself again. Cancel stops. Re-entering saveAs() is simpler than looping back inside the switch: the file dialog, the extension confirmation and the replace check all run again for the new choice. Each branch runs the check before it changes any state. For icons it comes before setSaveDepth, setCurrentPath and replaceGuard_.own. For bitmaps it comes before writeFile. For cursors I keep the answer in a local depth and run the check before setSaveDepth. A declined save therefore leaves the session untouched. Answering No also makes the cursor true-colour question come round again, which is fine.

There are some edge cases. For bitmaps I pass kBitmapBits as the written depth, but the bitmap branch only warns about transparency. It never asks WriteLosesColours, on the probable grounds that the bitmap writer keeps full colour. An image with no icon file behind it has stored 0, so it never prompts. The PNG branch gets no check in this change. The notices go through notice() with fallback English text and DisplayPath for the name, under the keys NoTransparency, FewerBits and LossTitle. Those keys probably need entries wherever notices are translated.

The header needs a forward declaration of enum class SaveFormat in gw::tools and the new private declaration. The test should pin down the rule with a table: 0 as 1 keeps colours, 4 as 1 loses, 24 as 8 loses, 24 as 24 keeps, 8 as 24 keeps, 32 as 24 keeps, and 32 as 8 loses. That covers the no-file case, equal depths, upward writes and the 24-bit cap.